The image buttons on the skinned frame's title bar and collapse control can only be used with a mouse. Keyboard users cannot reach them with Tab or press them, and screen readers do not present them as buttons with a name. They should be reachable by Tab and pressed with Space or Enter. They should show that they have focus, and assistive technology should announce them by their tooltip. Clicking the title bar must still leave keyboard focus where the user was typing.

Today TImgBtn is a QLabel that swaps pixmaps on pointer enter, leave, press and release. It emits clicked only from the mouse release, and only when the press and release both happened inside. It takes no focus and ignores keys, so the window controls cannot be used without a mouse. I will give it Qt::TabFocus rather than StrongFocus. With StrongFocus, a click on a title-bar button would steal focus from the editor. I will add a public click() that emits clicked only while active(), so a disabled or unsupported button stays inert. The key handler accepts Space, Return and Enter with no modifier other than the keypad one, ignores auto-repeat, and passes every other key to QLabel. For a focus cue I will reuse PicUp rather than add a new picture. A restingPic() helper returns PicUp while focused, else Pic. pointerLeft uses it, and the focus in and out handlers use it only when active and the pointer is outside, so hover and disabled faces are not overwritten.

For screen readers I want a push button named by the tooltip. Because Maximize turns into Restore, I will post a NameChanged accessibility event on ToolTipChange. The role and name mapping itself, probably done by an accessible interface, still needs a look. A test should pin down the focus policy, the lit face on focus and plain face after clearFocus. It should also check that Space, Return and Enter click while A and Ctrl+Space do not.